The failure status is written as a bare literal 3 in many places, including the grid warper's status outputs, other readers and writers, and the exit codes of several command-line tools. Readers cannot see what the number means, and the copies can drift apart. The failure code should have one shared, named definition across the project, with the same value everywhere.

In this file, warp_to_grid and footprint_lonlat both set status to 3 on entry as their failure default. Each early return then leaves the caller with 3, and only success resets it. The same literal appears in the GeosScan reader, the ABI writer, the IMS readers, and as return codes from several main functions. The project probably already has a shared header, type_kinds.hpp, that suits a project-wide constant. I'll use the name ornax_status_failure there and include the header here instead of defining a local constant per file.

The value must stay 3, because callers compare status against 0 and scripts may check exit codes. Only the spelling changes, and the behaviour stays the same. Other places that write 3, or compare against it, still need a search across the project so that none is missed. A test should pin down that a failed footprint_lonlat or warp_to_grid still reports ornax_status_failure, which equals 3, and that success still reports 0.